Every page that shows a QR code has to pass QrCodeView the same theme colour callback and its own margin by hand. The QRIS page uses a margin of 0 and the external display uses 10. Showing a QR code should take only the code text and a size, so the codes look alike and pages need no theme code.

Right now QrisPage::build creates its QrCodeView with the code, a size of 300, a margin of 0 and a lambda that returns AppColors::onSurface(). ExternalDisplayPage::qrCode passes the same lambda but a margin of 10. The colour choice is clearly part of the widget's look, so it should live in QrCodeView and not at each call site. That is why this page includes the theme header, and it lets the two screens drift apart. I want the two-argument form, code and size, to be the normal way to build the widget. I prefer that to a shared helper lambda, which would still leave the theme import and the margin choice with every caller.

The margin is the delicate part. Both call sites will now rely on whatever default QrCodeView has, so at least one screen's quiet zone changes. I need to check that the QRIS code, which is still fixed at 300×300, scans with that default. I can drop the app_colors include here. ExternalDisplayPage also loses its qr_matrix include, which is probably no longer used there, but its other AppColors uses still need a look. A test should build QrCodeView from just a code and a size and confirm that it draws with the onSurface colour. It should also confirm that the object names "qrisCode" and "display_qr_code" still resolve.